The -70 dB "silent" floor is written out separately in the pan law, the upmix engine, the source-weight logic, the parameter layout and the legacy state migration. The copies can drift apart. There should be one shared definition, so every part of the plugin agrees on what counts as silent.

In migrateLegacyPairValues, a legacy element that has no value is read as -70.0f. That weight is then passed through offsetWeight with the tilt offset. offsetWeight clamps to its own silentDb. PanLaw has silentDecibels, the engine has silentDb, and the parameter ranges start at a literal -70. If any one of these changes, migrated values would stop landing on the same floor, and a missing weight might no longer read as silent. So I move the floor into a single silenceFloorDb that every site includes. Here that means replacing the -70.0f fallback.

Because it is the same number, migration behaviour should not change. A missing element still becomes silent after offsetWeight. A test should load legacy state with a missing weight attribute and check that it comes out at silenceFloorDb and stays there whatever the tilt. It should also check that a weight read in as the floor maps to zero gain in decibelsToGain.